When the game state cannot be saved, every save shows a screen and waits for a key. Saves happen before each module run and each landing, so the player is stopped again and again. Show the player one report per run and keep logging every failure. A save held back because the run keeps an unusable saved game should say so, not claim the save failed.

Today save_game_state calls debug_log with 1 whenever the write fails or saved_game_kept refuses the save. That level puts the message on the text screen and takes a key. Since the game saves before every module run and every landing, a disk or file that stays broken blocks the player each time. The message is also wrong in the withheld case: it says the save could not be written, when the file was deliberately kept. I'll keep a run-wide flag, save_report_shown, declared in the header next to saved_game_kept. The first unsaved game is reported at level 1 and later ones at 0, so every one still reaches the log. I'll pick the message by saved_game_kept.

reset_run_state has to clear the new flag along with saved_game_kept. The test fixture has to reset both too. A test should make three failing saves and expect exactly one "Press any key" screen, with the player's next queued key still waiting. It should find three log lines and two on standard error. That count holds because the shown one probably reaches standard error through the text screen and not through the log. The withheld case's log must never say "could not be saved". The surface file's message should match the "this run's" wording.